The user and channel records in the client role keep a raw pointer, `Node`, to the list entry that the view draws for them. The view owns and deletes those entries. The role therefore has to clear the pointers by hand after a clear, after a removal, and after a channel that still held users is deleted. Any path that misses a reset leaves a dangling pointer behind. Knowing whether a user or channel has an entry should be answered by the view itself, so the records stop referring to view objects. Visible behaviour must stay the same: the same entries, captions, and connect and disconnect sounds.

Right now `HandleUserInfo` and `HandleAddChannel` check `rec->Node` to decide whether an earlier entry has to be removed first. `HandleUserRemoved` reads `Node` to get `hadEntry`, which controls the disconnect sound, and then nulls it. `HandleRemoveChannel` also nulls it. `onDisconnected` walks every `TcUser` and `TcChannel` after `ClearLiveEntries` and nulls `Node` on each one, because "the view deleted the entries". So the role holds state that only the view can keep correct. It also has to repeat the view's bookkeeping. Deleting a channel with users in it takes their entries too, so those records need fixing as well. Each place that gets this wrong becomes a pointer to freed memory.

I'll give the view interface two queries, `HasUserEntry` and `HasChannelEntry`, and have the role call them wherever it read `Node` before. Every manual reset in the role then goes away, including the loop in `onDisconnected`. I could have moved the nulling into the view, which is more or less what the fake view in the tests already does. That would still leave the view writing into the role's tables. Keeping the answer inside the view means one owner for the question. On the real window, entry lookup goes through maps keyed by user and channel index, so `contains` gives the answer directly.

`ServerNode` works the same way. The window will hand out integer ids for server entries and find the entry by id, so the role sets `ServerNode = 0` where it used to use `nullptr`. The `if (ServerNode) TcUser.clear()` test keeps working as a plain truth check. Helpers that currently read `Node`, such as `PresentUserCount`, `ServerCaption` and `ChannelCaption`, need some other way to learn whether an entry is listed. I plan to pass them a predicate that asks the view. `HandleRemoveChannel` still bails out on an unknown index before it touches the view.

The tests should run against a fake view that records entries in sets. That fake must empty its sets in `ClearLiveEntries` even when it is not live, because the role no longer does that for it. The tests need to confirm four things. A user announced twice ends up with exactly one `addUser`. Removing a user with no entry, for example in loopback mode, plays no disconnect sound. Channel entries appear and disappear through `HasChannelEntry`. `PresentUserCount` returns the expected numbers through `listed()`.